The edit-chain tests today only chain structural edits: delete, insert, split and merge. The timing edits are never exercised inside those chains. One squeezes runs of repeated frames, the other speeds up a range of frames. So nobody checks whether a timed-down movie still shows the right source frame at every step, or whether later edits on top of it still work. The chains should also draw these timing edits at random, describe them readably, and check their results against the frame model like any other edit.

Right now the header's Kind enum has four members and Edit carries only a, b and other. Chain::Pick draws a kind from 20 buckets. Apply writes each result and records, frame by frame, which source frame it must show. To add tightening and speeding up, I need two new kinds. I also need a fractional step for the speed edit, since steps like 1.5 or 2.5 will not fit in an int, so Edit gets a double step. Pick widens its draw so that merge keeps its buckets and the new kinds get the rest. Describe has to print that step, which is probably easiest with snprintf and %g.

Both timing edits reduce to the same thing: choosing which frames to keep, then dropping the rest. So I want one private helper on Chain that yields a keep mask, or an error, from the loaded movie and the edit. Apply then filters the expected FrameRefs by that mask before it drops frames and writes the file.

Tightening needs to know which frames show the same picture as the one before. The model's pictures answer that, so I add a small Picture accessor. Check can share it instead of indexing m_sourceFrames inline.

The keep logic probably also has to respect key-frame block starts. Those are the frames that free characters. The test file already has a BlockStarts that reads a path, so I move it into the namespace, taking a ZuTavoFile, and the tests call that.

Edge cases to watch:
- tighten with a = 0, so a run may keep none of its repeats;
- a speed range whose last frame is the movie's last frame;
- single-frame ranges.

The existing per-frame pixel check should pin down that every kept frame matches the model.